The gzip member-reader fuzz target still leans on the process-wide options record. It writes the input and payload names into options, sets verbose there, and relies on a reset helper that is being split up. The reader, stream and output functions now take the names, the program name and the noting mode as parameters. The target should drive them that way and keep its checks.

Today the target resets all global state, copies "payload" into options.input_name and "stdout" into options.payload_name, and sets options.verbose so the header reader reports the part number and extra field and copies a name. It then checks that options.payload_name stays terminated within text_size. The names now travel as arguments. stream_begin takes the input name and the program, read_member_header takes flags and a name buffer, output_begin takes the name and the program, and check_member_trailer takes the Output. So I keep a local buffer of payload_name_size, seeded with "stdout". I pass fuzz::program throughout, and switch to fuzz::reset_stream, since the stream is the one state that stays process-wide. I drop the options include and pull in io/output.h and payload/payload.h.

The termination check now uses sizeof name. That is the same guarantee, measured against the buffer the reader actually writes into. The check that a passing member was read whole becomes a comparison against stream_consumed(), which probably computes in_total minus the unread in_len - in_pos. I should check that it really matches that expression, or the bound changes meaning. Method must still be 8 or -1. The reference test's name moves off options.payload_name too.